Reading a web answer is being reworked so that each block lands straight in the body instead of going through a separate buffer. Two things this must not break are not pinned by tests yet. Every request should use a connection of its own, even right after another request to the same server. A request started while another waits between two of its reads, for example from a window message that starts a conversion, should get its whole answer. The outer request should then finish reading its own answer intact, however far along it was.

Today 网页_访问 allocates one block buffer of kReadBlock bytes. Each pass calls host.BetweenReads(), reads up to that many bytes into the buffer, and appends the bytes it got to the body. I want to read straight into free room at the end of the body and then count only what the read filled. That needs the ByteSet to hand out spare room and to extend by the filled count. If that room cannot be had, the request fails with an empty result. The order matters. BetweenReads can run a whole other request, so I take the room only after it returns and use it at once. Nothing the inner request does should ever touch a pointer the outer one still holds.

The first test fetches /conn-requests three times in a row and expects "1" each time. Probably that path reports how many requests its connection has served, so any reuse of a kept connection would show up. The second test uses a host whose BetweenReads fetches /big/70000 once, on a chosen call. It uses a quiet host for that inner fetch. The outer fetch is /big/3000000. The body is checked by size and by the byte i % 251 at each position i. A single wrong, dropped or doubled block fails the check, which a size check alone would miss.

The nesting points are calls 1, 2, 100 and 2000. Call 1 comes before any byte is read, and call 2 right after the first block. Calls 100 and 2000 are deep in the answer. Reads give at most 1024 bytes, so 3,000,000 bytes take well over 2000 reads, and the 2000th call does come. The tests need Local and QuietHost from the test helpers. The spare-room behaviour of ByteSet gets its own test elsewhere: short fills, zero fills, sizes past what a ByteSet can hold, and extending by more than the room given.